The program now shows its texts in Japanese by default, but the startup test still expects the English notice about songs left out of a list over 999. The test should check for the Japanese wording, so it matches what users actually see.

The startup test builds lists of 999, 1000 and 1003 records. For 999 it expects no message. For the larger ones it expects one dialog that contains "last 1 were left out" or "last 4 were left out", and it wraps the expected text in QLatin1String. Japanese is now the default language, so the dialog says "最後の 1 曲を外しました" and the English fragments no longer match. I swap the expected fragments for the Japanese ones and keep the counts the same. The 999 case and the single-dialog check stay as they are.

QLatin1String cannot hold Japanese: it would read the UTF-8 bytes as Latin-1 and match nothing. The table stores plain const char* with nullptr meaning no message, so I convert with QString::fromUtf8 rather than making the entries QStringLiterals. The test should still pin the number of songs left out inside the translated sentence, not just the fact that some message appeared.